When the application replaces a file, whether by writing a new copy beside it or by renaming a finished work file over it, the result does not reliably keep the original's owner, group and permissions. It can come out private to whoever ran the write, or owned by them. A replaced file should keep the owner, group and mode it had. A brand-new file should get the mode the umask allows. Where the owner cannot be kept, for example when an unprivileged user would take over root's file, the replacement should be refused and the original left untouched.

Today a file is replaced by writing a temporary sibling, or a work file kept private to its writer, and renaming it over the target. Whatever that file was created with is what the target ends up with. The only place I find anything carried over is the side path in moveWorkFileToTarget for names that text cannot carry. There it calls fchmodat with the old mode just before the renameat. The ordinary path through moveFileReplacing keeps nothing, and the owner and group are never kept on either path. So root editing another user's tags hands the file to root. A work file made at 0600 replaces a 0644 file and leaves it unreadable to others.

I want one place that does this for both roads. Before the rename, the open temporary file should take the attributes of the file it is about to replace. If the owner or group differs, I change them with fchown, and then set the mode with fchmod. The order matters, because a change of owner clears the set-user and set-group bits. Doing it on the descriptor before the rename means the target never appears with the wrong attributes, which a chmod after the rename could not promise. When fchown fails, I throw with the errno rather than carry on. If I carried on, a user who may write root's 0666 file in a 0777 folder would replace it with a file of their own. Refusing leaves the original as it was, and the error keeps EPERM so that its description ends with the system's text for that code.

A new file should get 0666 less the umask. I cannot do the usual umask(0)-then-restore dance, because another thread creating a file between those two calls would get the wrong mode. So I read the Umask line from /proc/self/status and fall back to the dance only if that line cannot be read. With this in place, the special path in moveWorkFileToTarget can shrink to a single call to moveFileReplacing with the target's exact bytes. That probably needs a byte-path form of moveFileReplacing, which I still have to check or add.

There are edge cases to keep straight. When the owner and group already match, fchown is skipped, and otherwise -1 is passed for whichever is unchanged, so an ordinary user replacing their own file of the same group never hits EPERM. On a refused move the work file must stay where it was and no temporary sibling may be left behind.

The test should pin the whole contract down across both roads. For new files I set umasks of 022, 027 and 077 and expect modes 0644, 0640 and 0600. I check that the contents land and that no "work-" files are left over. The rename road uses a finished source at 0600, so a mode that merely happens to match cannot hide a bug. The source is built inside a lambda, so a failure there has to throw; that needs <stdexcept>. The ownership half only runs as root and otherwise skips. Root replaces nobody's 0640 file, and it must stay nobody's, with the same group and mode.

Then, in a child process that has switched to nobody, I try to replace root's 0666 file on each road. The child must get a FileOperationError with EPERM and the expected description. Afterwards the file must still hold root's contents, still belong to uid 0 and still be 0666. At the end there must be no ".qvtmp" leftovers and exactly one "work-" file, the source the refused rename left behind.